In the search progress extra-info panel, the items-found count and the size sit side by side, separated only by a gap. They read as one run of numbers. The two values should be visibly set apart so each is easy to read at a glance.

Right now KZSearchProgressExtraInfoCntrl builds a centred horizontal row that holds itemsFoundFld_ and sizeFld_, with stretches on either side and spacing of 10. Both fields use the same 11-point grey style, so the only thing between the count and the size is whitespace. I could push the spacing wider, or fold both values into a single formatted string. A wider gap still reads as an accident, though. Merging the fields would mean touching every place that sets their text separately, and that probably happens on each progress update.

Instead I'll add a middle-dot label between them, made with the same makeField helper (11 point, grey) so it matches the look. I'll give it its own object name, "fileTypeSeparator", so it can be styled or found like its neighbours. With a glyph in the row, the spacing drops from 10 to 6 to keep the group compact. The dot is static text, so nothing on the update path changes. One open question is whether the dot should hide when the size is empty; that still needs a look. Separately, the progress window's caption labels move and widen from x 64 to x 30 and from width 112 to 146, which helps longer localized captions fit. A test should check the order: count, then dot, then size.